Several test files and at least one source file no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: long calls and initializer lists overflow the line limit, trailing comments are misaligned, and case labels inside switch statements are indented inconsistently. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, test data or test results, so that future diffs show only real changes.

In this PNG-reading test file the code works, but its layout is not what the project's formatter produces, probably a clang-format configuration. Several lines run past the column limit, which looks to be around 120 characters. One is the "cortada dentro del IDAT" case, whose Bytes range ends in the expected error 3. Others are the nested AbrirBytes/Png/Concatenar call in TextosTiempoYGamma, the nochevieja reading, and the AbrirBytes call in ColorDeFondo. The two trailing comments in the Lectura struct, after error and errorEjecucion, are also one column out of alignment.

The largest block is the table of invalid IHDR headers in UnaCabeceraQueNoSePuedeDibujarEsElError5. Someone packed two cases per row and padded them into columns by hand. The formatter does not keep that layout. Its output puts each brace-initialized Caso on its own line, from "tipo de color 1" down to "entrelazado 2". The other files that change alongside this one show the same rules. Long initializer entries get one field per line, case labels inside switch bodies get an extra indent level, and short cases collapse onto a single line with their break.

I could keep the hand-aligned two-column table by fencing it with formatter-off comments, since the compact grid is easy to scan. I'm not doing that. Exemptions tend to spread, and then the formatter stops being the single authority on layout. I would rather accept a longer, one-case-per-line table that nobody has to maintain by hand. Changing the column limit or other config options is also out of scope. The goal is for the code to match the existing configuration, not to tune the configuration to match the code.

The risk in a pure reformat is changing meaning by accident, so I'll check the tokens, not just the whitespace. The IHDR table must still hold the same cases with the same values, including 0x80000000u, the 100000 x 100000 header and the 4097 by 4096 one. The truncation offset stays cabecera.size() + 12, cast to long. The chunk order in the text-and-gamma PNG must not change: two tEXt chunks, then zTXt, then gAMA, then tIME. The expected strings and error codes must stay as they are. In the source file, moving case labels must not change which cases fall through. Cases 0 and 4 share one branch in ReadBackground, and 2, 4 and 6 share another in CabeceraValida. The default branch in ReadBackground keeps its comment and its early return.

Nothing else needs to change for correctness. The same formatting pass also touches the reconstruction tests, the inflater tests, the decoder source and a file of SQLite reads. Doing them all together leaves the tree in one consistent state rather than half formatted. The stray blank line after Repetir in the inflater tests goes too.

No new test applies here, since behaviour is meant to stay the same. The check is that the existing suites build and pass exactly as before. Running the formatter again in dry-run mode should then report nothing left to rewrite in these files. That proves the layout is now stable under the tool and will not come back as noise in later changes.